The per-device result events emitted on the JSON output stream carry no timestamp, so consumers can't tell when each write finished. Each result event should include a UTC time with milliseconds, identical to the time stored in the persisted result record for that job.

Right now WriteRun::On_Result passes the incoming event object straight to Json_Out, so the emitted line has whatever fields the worker sent and no time. A little later it builds a record whose "time" comes from its own call to QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs. If I just added a second clock read for the output, the two would drift by however long Note and the string work take, and anyone correlating the stream with the stored record would see mismatched stamps.

So I read the clock once, at the top of the output step, copy the event into a mutable QJsonObject, insert "time", and emit that. The record then reuses the same value. The original event stays untouched, so the later read of "retries" still works. If an event ever arrives with its own "time", insert overwrites it, which seems fine. A test should check that the output line has a "time" field equal to the record's.